On high-density screens, where the device pixel ratio is above one, the population picture drawn ahead on the step thread comes out at one pixel a unit. The control then cannot show it as drawn and has to draw afresh at its paint, so those displays lose the point of drawing ahead. The picture drawn on the step thread should match the control's device pixel ratio, both after a step and when the world is redrawn without a step.

Right now StepScheduler::BeginStep stores m_world.size() in m_drawnAheadSize when it means to draw ahead. AfterStep captures that size into the lambda that runs on the step thread, and the lambda calls m_world.DrawAhead(size). BeginDrawingWorld works the same way. DrawAhead has no ratio to go on, because it draws without a painter target to read one from, so it always works at 1.0. I am giving it a qreal dRatio parameter with a default of 1.0. The ratio has to be read on the window's thread, the same as the size, since devicePixelRatioF touches the widget and should not be called from the step thread. So in BeginStep I read m_world.devicePixelRatioF() next to the size and keep it in a new member, m_drawnAheadRatio, initialised to 1.0. AfterStep captures it by value the same way it captures the size. In BeginDrawingWorld I capture devicePixelRatioF() directly into the lambda.

On the world side, the StartAt choice between an unfilled and a background start now has to depend on whether size times ratio comes out whole. Only then does the paint cover every device pixel. Tests should draw ahead at a fractional ratio such as 1.5 with odd sizes and at 2.0. They should check the image's device pixels and devicePixelRatio against a paint at the same ratio, using Blank with a ratio for comparisons.